When an administrator issues CUT for a user, only her notification-server connection is dropped. A switchboard chat she has open survives, so she stays reachable in that conversation after being cut. CUT should sever every connection the user holds, chats included. Each should close silently, with no OUT sent, just as her main connection does.

Today the sessionsEnd test checks CUT only against a single connection. Alice signs in with `again`, bob sees her go NLN, and after CUT the test expects `again` to disconnect without any OUT line and bob to receive FLN. Switchboard sessions are never exercised, and the service's CUT handling probably tears down only the notification connection while her chat sockets stay open. That leaves a way around the cut: the user is offline to contacts but still talking in a chat. The fix belongs in the service's CUT path. It should find every switchboard connection belonging to the user and close it abruptly, the same way the main connection is closed, rather than sending OUT first the way END presumably does.

For the test, I open a chat with callOnSwitchboard from `again` to bob before cutting, and clear the chat's entries alongside `again`'s. Then I require that `chat` disconnects and that none of its entries start with "OUT", mirroring the existing check on `again`. The FLN expectation for bob stays as it is. One edge case: bob's own switchboard participant may see a BYE or similar. I leave that unasserted for now.